The end-of-run sequence tests leave two behaviours unchecked. The first is the readme and licence documents written as files. With bits 46 and 47 set they should land in the installation folder, not in the uninstall data folder beside it. One readme should be named "readme.txt", several licences should be numbered from 1, and each should be recorded for removal. The second is the progress page. It should be closed once however the run ends, including when a damaged block stops it partway through the files. Without tests, either behaviour could regress unnoticed.

The sequence tests cover the end report, the failed run, the /r program and the restart. Nothing pins down where the document files go, or whether the progress page is closed when the run stops early. Both are steps of the sequence (22 and 35), so I want a test for each, placed beside the existing ones in step order.

For the documents, the easy mistake is writing them next to Uninstall.DAT, since that folder is already at hand when the uninstall data is written. I build a quiet, uninstallable product with kFlagWriteReadmeFiles and kFlagWriteLicenseFiles. I set UninstallSubdir to "Uninstall" so the two folders really differ, and give it one readme and two licences. The naming rule has two halves: a single document gets no number ("readme.txt"), and several are numbered from 1 ("eula1.txt", "eula2.txt"). Mixing one readme with two licences covers both halves in a single run. For each document I check three things: its content in the install folder, that it is absent from the Uninstall subfolder, and that its full path appears among the record's removal entries. I read the removal entries with ParseUninstallRecord on the written Uninstall.DAT rather than matching raw text. An uninstallable product registers itself, so I delete the registration under the test's own key name before and after the run, so reruns don't interfere with each other.

For the way out, a normal completion closing the page is not enough. The interesting path is the exit taken when a block turns out bad in the middle of the files. I make that happen deterministically. I add 1 to the block checksum stored four bytes into the first block, then refresh the area checksum so only the block check fails. That should give kErrorBlockChecksum. Bumping a payload byte instead could trip a different check first, so the error code is part of what the test asserts. To see the code, I give the corrupt-report text a " %d" placeholder so the message carries the number.

Both cases run in one loop over damaged and completed. The test expects the same exit code, 1, in both. It expects the work to be done only when undamaged, and exactly one corrupt-report message only when damaged. For the page, I take the "progresspage" records and require exactly two: the first opens it, the second has the single field "close". Two records rules out both a missing close and a double close. I also require the last transcript record to be a progress-page record, so nothing else runs after the page closes on either path.

The new code needs a few includes. It needs std::find, the text helpers, and the payload format for the layout and error codes. It also needs file fixtures, the payload-damage support for GetU32, SetU32 and RefreshAreaChecksum, and the uninstall record parser. Whether the product code already behaves this way on both points still needs a look when the tests first run. If not, the fix goes with them.

Related work elsewhere, on launch failures reaching Install.LOG and on rewriting the uninstall record, is covered by its own tests. This file only gains these two.